In the language chooser, a screen reader gives the folder list, the drive list and the list of language files no meaningful names, so a blind user cannot tell which list has focus. Each of the three lists needs a spoken name that says what it holds. The captions on screen are to stay as they are.

Right now frmSceltaLingua builds Dir1, Drive1 and File1 with Label1, Label2 and Label3 above them. It sets the tab order Dir1 → Drive1 → File1 and puts focus on Dir1. The labels sit beside the lists only by twip position, so probably nothing ties a caption to its list, and a screen reader gets no name for it. One option is to make the labels buddies of the lists, but those captions come from a form layout and may change. Setting an accessible name on each widget is simpler and does not touch the visible text. I give the names through tr() so they can be translated.

If the window retranslates, these names may need to be set again. I still need to check that. The accessibility walk that opens the "language chooser" window should find every focusable control in it named. That test is what should pin this down.